The fuzz targets never exercise the partial-record path the way it runs in production. Each refill during gathering reads up to 1 MiB, so with fuzz inputs that small a record almost always arrives in a single fill. The callback then sees the whole record at once and never its intermediate states. The fuzzers should see long records handed over in many small steps, so that the step-by-step digesting and the partial views actually get tested.

Today the reader refills with fill_buf(partial ? kPartialFill : SIZE_MAX), where kPartialFill is a file-local constant of 1 << 20. In the digest fuzzer, the small reader buffer grows, and after growth a 1 MiB fill probably swallows the rest of any fuzz-sized input. As a result, process_partial runs on very few intermediate states. The constant lives in an anonymous namespace, so nothing outside can change it. I'll make the fill size a third constructor argument that defaults to kPartialFill, which I move into the header, so existing callers behave exactly as before. I'm choosing a per-reader setting over a compile-time knob because each fuzz input can then pick its own step size. A value of 0 would mean fills that read nothing, so the constructor raises it to 1.

In this fuzzer I derive the step as 1 + data[2] % 5, which gives 1 to 5 bytes and ties it to the same byte that seeds ChunkSource. I also update the comment to say that refills are a few bytes. The reader fuzzer needs the same treatment, with 1 + seed % 7. On odd seeds it should also pass a partial callback that checks each part is a prefix of the expected record: the header must match, and every complete line so far must match the corresponding reference line.